The INDI camera sources no longer match what the project's formatter produces. Many lines in the camera code run past the configured column width: error messages, long `std::max` expressions, `connection_->read` calls, the `make_shared<const Frame>` call. A few neighbouring INDI files have the same overlong lines, and one has a header out of its include group. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is that these files are formatter-clean, with behaviour and message text unchanged.

In the camera file, many statements sit on one line wider than the column limit the formatter enforces. `boxText` builds the "W x H at X, Y" string in one long return. `requireLink` and `imageReady` each put an `if (!server)` or `if (!look.server)` test and its throw or `failExposure` call on a single line. `waitUntilIdle` wraps its `std::max` call in a form the formatter would lay out differently. The readout-box error in `sendBox`, the `imageSequence` read in `expose`, and the `make_shared<const Frame>` call in `acceptImage` with its conditional also run too long or wrap oddly. None of this is a bug. It is drift between the checked-in text and the formatter's output, and that drift surfaces as noise whenever someone formats a file they touched.

The cleanest fix is to run the project's formatter over the affected INDI sources and keep exactly what it emits. I don't want to hand-wrap to taste. The point is that the next formatter run produces no diff, and only the tool's own output guarantees that. I could relax the column limit instead, but the limit is a project-wide choice and these files are simply out of step with it. Bending the configuration to fit a few long lines is the wrong direction.

The risk in rewrapping is string concatenation. When the formatter breaks a `+` chain, every literal and its spacing must survive untouched. I need to check that `boxText` still yields " x ", " at " and ", " in the same order. The `sendBox` error must still read "does not lie on the W x H sensor of the INDI camera", with the same spaces around each piece. The lost-connection messages must keep their text as well. Turning a one-line `if` into a two-line `if` without braces is fine here, because each body is a single statement. The `if (!device)` line that follows stays a separate statement either way. The conditional inside `make_shared` keeps the same operands, so `wholeSensor` still selects between `image` and `fitToBox(...)`.

Other files change for the same reason. The connection source has long `for` loops in `copyValues`, the `findDevice` condition, the alert check in `linkDevice`, and the `sendSwitch` and `sendText` signatures. The application file has a long constructor initializer and a long loop in `pointCamerasAtMount`. The test server-process helper also has a few long lines, and its `fcntl.h` include sits among the standard C++ headers. The formatter moves it up with the other POSIX headers and puts `cstddef` back in alphabetical order. Header order doesn't matter for compilation here, since these are independent system headers, but it should still build cleanly afterwards.

I'll keep this change whitespace- and order-only, with no renames or logic tweaks. A reviewer should be able to confirm it mechanically, for example by comparing with whitespace ignored. Apart from the include moves, that comparison should come out empty.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is running the formatter in check mode over the INDI sources and getting no complaints. The existing build and test suite should pass unchanged, including the tests that drive a real indiserver through the process helper. If any test asserts on the exact wording of the readout-box or lost-connection messages, it is the check that the concatenations were split without altering the text.